The shared test fakes for the browser and the notification-area icon carry hooks and counters that the tests are moving away from: a way to fake redirects, counts of browser loads and unloads, and a count and callback for icon adds. Redirected and foreign pages are to be checked in the run against the simulator instead. The fakes should keep only what the remaining tests use, so they stay small and match how they are actually driven.

Right now FakeBrowser's navigation sets the address through `landsAt` for anything that is not an about: URL, then asks `pageFor` with that landed address. `load` bumps `loads` only on a real transition from unloaded, and `unload` bumps `unloads` only when it was loaded. FakeTrayIcon counts `adds` and calls an optional `onAdd` from `add`. These exist for the redirect rows in the arriving-page test and for main-window checks on browser lifetime and icon adds. The scan test is dropping its redirect and no-domain-word rows, leaving only the end-of-page and never-sent-address cases. The main-window test now builds its rig through the scripted scan. So the hooks lose their callers.

Rather than keep the knobs "just in case", I want the fakes to be as plain as possible. Navigation sets the address to the URL it was given and asks `pageFor` with that URL. about: pages still get an empty page, and the not-loaded guard stays. `load` sets the loaded flag, and `unload` still clears the flag, page and address. `add` still marks the icon shown and stores the tooltip, and the destructor still answers held reads.

What else has to change: every test that reads `landsAt`, `loads`, `unloads`, `adds` or `onAdd` must be rewritten or dropped. I still need to grep the whole test tree for those names, because a stray use only turns up as a build error. To check the result, the trimmed arriving-page rows ("waits", "read", "refused" for an address the driver never sends) should still pass, and the main-window suite should build and pass against the plainer fakes.